Every dialog builds its single-line text fields by hand. It creates a QLineEdit, sets its object name, and often sets a maximum length, so the same three lines repeat across dozens of constructors. The report-properties dialog, TfrmSestVlast, is one of them. Field creation should be a single consistent step that states the name and the optional length limit, with each field behaving exactly as it does today.

In TfrmSestVlast the constructor creates three line edits inline. edtNazevSestavy gets its object name and setMaxLength(kNameLength). edtNazevSouboru gets only a name and then goes through MakeCodeEdit with kTextLength. edtKoncovka gets a name and is then made read-only with a maximum width of 60. Other dialogs repeat the same pattern. The shared helper TextEntry(parent, name, maxLength) already handles the common case, and other forms are moving to it. So I replace each hand-built block with one call, passing the length where one was set and leaving it out where none was.

The main edge case is the fields without a length. edtNazevSouboru must not get a limit from the helper that could conflict with MakeCodeEdit. When the length argument is omitted, TextEntry probably applies no limit, but I should check its default. The follow-up calls stay unchanged: MakeCodeEdit, setReadOnly and setMaximumWidth. The parent also stays this. Object names matter because lookups and tests probably find widgets by name, so the strings must match exactly. A test should find each edit by object name and check that edtNazevSestavy keeps kNameLength as its maximum length and that edtKoncovka is still read-only.